A reflowable book whose first spine item is marked `rendition:layout-pre-paginated` (a plate with its own viewport) does not open as its author made it. The renderer decides fixed layout for the whole book only, so in a flowing book that plate is not treated as a fixed page. It should show at its viewport's size and proportions, with its picture painted. The chapters after it should flow in the reader's type, and turning back should bring the plate back unchanged. This should hold on every held device and orientation, because publishers commonly open flowing books this way.

Today `viewportOf` in the book renderer returns a viewport only when the whole EPUB reports `isFixedLayout()`. A flowing book with a single pre-paginated spine item therefore never gets a page size from that item's viewport meta. Its plate is laid out like any flowing chapter, squeezed into reflowed pages at the view's width. The spine property is per item, and the chapter already knows whether it is fixed, so the decision belongs to the chapter, not to the book.

I'll put that decision in one small predicate, `isFixedChapter`, which asks the entry's chapter whether it is fixed layout. `viewportOf` and the page-frame code will use it. I could instead add special cases wherever `isReflowable()` or the book-level flag is read. That would scatter the question across the renderer, and a mixed book would still fall through in whichever place I missed. Asking the chapter keeps a wholly fixed book working as before, since every chapter in it answers yes. It also lets a flowing book hold fixed plates wherever they sit in the spine.

The frame also has to change in scroll mode. `ensurePageView` currently gives every page the full column frame when scrolling. A fixed plate should keep its own proportions there too, so it goes through `fittedPageFrame` like a page in paged mode. Picture requests for the pages on screen also need the per-chapter view: a fixed page shows all of its text, while a flowing chapter's page shows only the part the reflow put on it. That code still needs care for the first active page when reading paged.

For the test I want a journey over every held device, since orientation and idiom change the view's shape. The book holds a plate whose viewport meta says width 1200, height 800, with an img declared at 1200×700 but drawn from a 600×350 picture of a known colour. After it comes a prose chapter of forty paragraphs under a heading, long enough to need several pages anywhere.

On opening, the test should check several things:
- exactly one active page;
- `pageSize(0)` is 1200×800 straight from the viewport;
- the page view's bounds keep the 1.5 ratio whatever the device's shape;
- a point a third of the way down the middle is painted in the picture's colour, 26, 77, 179 within a small tolerance.

That last check proves the picture is really drawn into the plate rather than left as a blank box. Pictures now decode asynchronously, so the test must settle before sampling.

Then a swipe to the next spread should land on file index 1. That page's view should take the renderer view's full bounds, and `currentReflowPage()` should report more than one page, proving the chapter flows in the reader's type rather than inheriting the plate's viewport. Finally, a swipe back should return to file index 0 with `pageSize(0)` still 1200×800. That catches state the reflow might leave behind, such as the plate being reflowed once the book has been measured as flowing. Snapshots of the plate and of the flowing page will help anyone reviewing a failure see what went wrong. I'll also widen the file's opening comment to name this journey.